Several of the tests and the reading-rules code around mov_equip_leitura no longer match the project's formatting style. This includes the demo history test, the column table in Leitura, the swap-production helper, and the review queries. There are long lines past the column limit, hand-aligned ternaries, and out-of-order includes. Running the formatter over the tree leaves a noisy diff that hides real changes. I want these files brought into the formatter's shape with no change in behaviour, so later reviews only show meaningful edits.

In the demo history test, the produzidaDigital ternary is hand-aligned. It picks LeituraCalculo::QuantidadeProduzida when column 10 is null. Otherwise it adds the old board's pages up to its last counter to the new board's pages since its first. Below it, the three pending-review expectations pack their SQL and expected values (at least 2 'A' alerts, at least 1 'B', and 0 pending before corte) onto lines that run past the column limit. I suspect this came from manual edits made without the formatter. The companion files show the same pattern: the COLUNA table is in a packed grid, producaoTroca has a nested ternary, the Statement constructions in RevisaoLeituras have wide strings, and a test file has include lines out of alphabetical order.

I'm reflowing exactly what the formatter produces rather than choosing my own wrapping, so a rerun is a no-op. I'm not touching any logic. The operands, comparison operators, SQL text, and expected counts all stay as they are. I only move line breaks, for example putting the 2 and 1 after the count call on their own continuation lines and wrapping the EXPECT_EQ around the QString argument. A few things need care. Breaking a string literal inside the arg chain must not change the query text. The nested ternary in producaoTroca must keep its evaluation order. Sorting the includes must not reorder anything that depends on include order; I think it's fine here, but I'll check the build.

There's no new behaviour to test. The existing suite is the check: DemoHistory and the Historico cases should pass unchanged, and the formatter should report a clean tree afterward.